The test sources include headers by bare or partial names such as "TemporaryHome.h", "core/Bundle.h" and "support/PrivateBusTest.h". Those names only resolve through a long list of include directories, and a name can mean different things in app, platform, common and tests code. Every include should instead name the header's full path from the project root.

This file includes a mix of names. Some are relative to a source subtree: "utility/RKUtility.h", "core/Bundle.h", "session/SessionInstance.h" and "workspace/Workspace.h". Others are bare test helpers: "RecordingWorkspace.h", "TemporaryHome.h" and "WaitUntil.h". One, "support/PrivateBusTest.h", is relative to some e2e folder. None of them says which layer the header belongs to. I'll write each one rooted at the project top: common/utility, platform/core, platform/session, platform/workspace, tests/doubles, tests/e2e/support and tests/support.

Once the names carry their full prefixes, I'll sort them alphabetically, as the other converted files do. This only moves includes around, so nothing about the test's behaviour changes. The sibling sources get the same rewrite. The build's include directories still need a look: the project root must be on the search path, and the old per-directory entries can probably be dropped. A clean build of every test target is the check that all of this resolves.